When the settings file has some unreadable lines, a copy of it is set aside before the first write, and that is right. But every later write re-reads the same damaged file and copies it aside again, so stray copies pile up. The same damaged file should be set aside only once, until the file is replaced.

Today keepCopyAside copies m_path to a fresh asideName() every time it is called. It is called from ensureLoaded when the first read finds bad lines. It is also called from update, because update re-reads the file under the lock before each write, and if badLines is not empty it calls keepCopyAside again. So a file that nobody has touched gets copied aside once more at each write. I want to skip the copy when the file is still byte for byte the one already set aside. For that, readFile keeps the raw bytes in the outcome when it skipped lines. I remember the bytes last copied in m_asideBytes. keepCopyAside then returns true when m_quarantined is set and the bytes match. I compare contents, not line numbers, so that another program writing different damage still gets its own copy.

The reason texts were not accurate either. "written by another program meanwhile" wrongly blames the re-read case, so both messages should just say when the damage was found. The corrupt-file test should check that after writes only the single aside file remains next to the store.